The camera line that qvadump prints lists its fields in a different order from how they are stored in a camera record. It also prints both smoothing values under a single "smoothing" label. The dump should follow the record's order and label each smoothing value separately, so the output can be read straight against the file.

Right now the camera line prints type and active, then fov, aspect, near and far. After those come height, distance, pull and targetheight, then "smoothing" followed by two numbers, then lookheight and the two target paths. A current-version record is written in a different order: type, active, height, distance, pull, targetheight, the two smoothing floats, fov, aspect, near, far, lookheight, then the length-prefixed target1 and target2 paths. Someone checking a dump against raw bytes has to reorder the fields in their head, and nothing says which smoothing value is which.

I'll print the fields in record order and split the pair into looksmoothing and eyesmoothing. In the sample, 0.86 is the look value and 0.92 the eye value. Relabelling alone would leave the order mismatch, so both changes are needed. The qvadump test should pin the whole line, including an empty target2 printed as "". The mksample test matches on the old "fov" prefix, so it needs new anchors: one on the line's start through height, and one across the eyesmoothing-to-fov boundary.